The command-test helper runs velmora-cli with only a time zone set, so tests cannot give the program any other environment variables. The set command is gaining behaviour that tests will probably need to steer through the environment. Tests should be able to pass extra variables per run.

Today RunCli builds a shell line of the form "cd FOLDER && TZ=ZONE BINARY ARGS", with each argument passed through Quoted. There is no slot for further settings, so a test cannot change anything else the binary reads from its environment. I will add a trailing parameter after zone that holds extra "NAME=VALUE" settings and defaults to empty, so every existing call compiles and behaves as before. The text goes straight into the command after the TZ setting. An empty value only leaves an extra space, which the shell ignores.

Because the settings are pasted in raw, callers must quote values themselves. So I am moving Quoted above RunCli and describing it as single-quoting text for the shell, which makes it the obvious tool for that. I am also widening the header comment to say what a run captures. A test should set a variable through this slot and check that velmora-cli's behaviour changes, and it should confirm that calls without it are unaffected.